The two-octet readers disagree. GetInt clears the top bit, so TYPE 32769 reads as 1, while GetUInt reads the full unsigned value. Callers have to guess which one fits a field. Every 16-bit wire field should read as unsigned 0–65535 through a single reader, so values above 32767 stop being silently folded.

Right now GetInt goes through ReadInt15 and masks the value with 0x7FFF into an int16_t. GetUInt returns the full ReadUInt16 value as int32_t. MakeInt and MakeUInt are split the same way. No DNS 16-bit field is a 15-bit quantity, so the masking version loses information. I'm collapsing both into one GetInt that returns int32_t and reads the whole 16 bits, and one MakeInt that writes both octets unmasked. GetLong keeps clearing the top bit, because TTL is defined that way. Every GetUInt and MakeUInt caller has to move to the single name. That covers ReadHeader, the decoder counts and types (which widen from int16_t to int32_t), the TCP frame counter, and this fuzz harness.

In this fuzz target, the existing checks stay valid under the new semantics. GetInt is still never negative and never above 65535, and the string and string_view overloads still have to agree and consume the same way. The unit tests should pin down that 0x80 0x01 reads as 32769 and that FF FF reads as 65535. They should also check that MakeInt(40000) keeps its top bit and that MakeInt(-2) writes FF FE.